The list view's small icons stay at their design size when the control runs at a higher resolution or is rescaled. The images are not redrawn for the control's own pixels per inch. They should follow the control's scale, the way the tree view and toolbar images now do, so that icons match the enlarged text and rows.

Right now ApplyImages hands LVM_SETIMAGELIST the raw handle of FSmallImages, whatever the control's resolution. ChangeScale rescales the column widths, but it never touches the images. At 192 pixels per inch the rows grow and the icons stay small. The tree view and the toolbar now pass their images through a shown-copy holder keyed on CurrentPixelsPerInch(). I'm doing the same here: an FSmallShown member whose Update returns the handle suited to the current scale. That member also has to be declared in the header. I'm leaving state images on the raw handle, like the tree view does, because the control owns those at every scale.

ChangeScale has to call ApplyImages after it scales the columns. Otherwise a rescale leaves the old-size list in place. ApplyImages already calls Handle() and probably covers the unallocated case the way it does today. That still needs a check. A test should set small images, pretend 96 and then 192 pixels per inch, and check that the list view reports an image list whose icon size follows the scale.